Loading a compressed container today unpacks its whole stream before the record tree is checked. A small file that declares, or actually holds, far more data than the reader would ever accept therefore costs its full unpacked size in memory and time, and only then fails. The load should instead judge the record tree while the data is still being unpacked. It should stop at the first damaged record, or as soon as the tree would make too many objects for the image's size, and log the same reasons the binary reader already gives.

Right now `tm2file_compressed::Load` calls `tmcompress::Decompress` into `image` and then hands the whole image to `tm2file::ReadBinaryObject`. That function already runs a dry `binary_reader` walk before the real read. The walk checks each record's head and size against its parent and checks that each value payload holds its type. It also adds up `CountObject` bytes against `ObjectBytesLimit(data.Count())`. So the protections exist, but only after every byte has arrived. The decompressor is getting an `output_check` callback that runs each time the output has about doubled. I need something on the file side that it can call with a partial image.

I don't want a second walker. My plan is to let `binary_reader` look at a prefix. It will take `available`, the number of bytes present, separately from `length`, the size the image will finally have. The object limit comes from `length`, because the real read judges against the whole image. Bounds checks like `end - start` keep using the whole image's extents, so a record that points past the end of the final image is still a true failure. Only reading bytes that haven't arrived should stop the walk. A small `Arrived(end)` helper sets `incomplete_` and returns false without setting a problem. The old two-argument constructor delegates with `available == length == data.Count()`, so `ReadBinaryObject` behaves as before.

There are two places where bytes are actually read. One is `CheckRecord`, which reads the size at offset 16 of the head. It needs the whole head there, so I check `Arrived(start + head_size)` after the "cut off by the end of its parent" test. The other is the dry branch for non-object values, which reads the payload in `PayloadHoldsValue`. It needs `Arrived(at + size)` first. Object children recurse through `CheckRecord`, so they are covered. Returning false on incomplete unwinds the walk like a failure would, and the caller tells the two apart through `Incomplete()`.

Next I'll add `tm2file::CheckBinaryPrefix(data, available, length, type, path)`. It refuses up front when `length < head_size`, logging that the object record lies outside the file. It clamps `available` to `data.Count()` in case the caller's figure runs past the list. Then it runs `CheckRecord(0, length, size)` and `Children`. A clean pass returns true, and so does an incomplete one. Otherwise it logs too many objects (with `length`) or the damage problem, just like `ReadBinaryObject`, and returns false so the decompression stops. `type` arrives const, but `Children` takes a non-const pointer. A dry walk makes nothing, so a `const_cast` is acceptable. Still, it's worth a look that `Children` really only reads the type when `dry_` is set. The header declaration and the lambda in the compressed loader go with this.

There is one subtlety. A walk that stops early has counted only some of the objects, so passing a prefix check doesn't settle the limit. The final full `ReadBinaryObject` still does that. The prefix check can only refuse earlier. Since the count only grows as more arrives, an early refusal is never wrong. An image that is already complete when it is checked gives the same verdict as the dry pass in `ReadBinaryObject`.

Tests should cover several cases. A record tree cut at every offset passes the prefix check. A damaged head near the start is refused before the stream has fully unpacked. A stream of many small records standing for large objects fails once the running count exceeds the limit for the declared length. Valid compressed files still load as they did. An image shorter than one head fails with the outside-the-file message.